A resize run handles its list strictly one image at a time: the next photo is only decoded after every size of the current one has been written. On long lists of large photos much of the run's time is spent waiting. The run should decode the next image while the current one is still being written. The output must stay exactly right even when the user edits the list mid-run, for example by removing the entry that was already being loaded or putting another file first. Memory use should stay within reason for huge or progressive JPEGs.

Today `TImageThread::LoadSource` does the whole load inline for the image being processed. When reduced decoding is on and the file is a JPEG, it pings the size through `FSource`. If the library refuses to ping, it falls back to `QImageReader`. It then walks `FSettings` for every size that is due, fits each box and picks a reduced decode size. Everything reads live members and settings, so none of it can move to another thread as it stands.

The slowness comes from the serial order: decode, write every size, then decode again. To overlap the work I want the next entry's load running while the current image's sizes are written, probably with `std::future`. That needs three things. First, a snapshot of what a load needs from the settings, which I'll call `TSourceLoad` (the due boxes, `RQ_HIGH`, and whether to reduce), so a background load never touches the window's live settings. Second, a static `PlanSource` that works from the file header. Third, a static `LoadSourceImage` that fills a given `TMagickImage`. `ProcessLoadedImage` then writes the sizes from an image that is already loaded. I considered simply reusing `LoadSource` on a worker, but it reads `FSettings` and `FSource` directly, so splitting it is the cleaner route.

Loading ahead doubles the number of images held in memory, so the plan also estimates the cost. It counts about 10 bytes per decoded pixel, using the reduced size only when a filtered resize will use it. For an interlaced JPEG it adds 6 bytes per file pixel for the decoder's coefficients. That means the ping has to report whether the file is progressive. When the library cannot ping at all, I count the file as progressive to stay on the cautious side. Non-JPEG files get their size from `QImageReader`, and the estimate is -1 when nothing can be told. The plan carries both the total `Bytes` and the `HeldBytes` the finished image keeps, presumably so the run can decide whether a look-ahead fits.

The run host has to say which entry comes next, so `TRunHost` gains `NextEntryPath`, and every host implementation needs it: the window, the test fake and the benchmark. The key edge case is that `ProcessPendingEvents` lets the user change the list while a load is in flight. The image loaded ahead must only be used if the entry that is now first is the same path it was started for. Otherwise it has to be dropped and the real first entry loaded fresh. The loaded source's file size also has to travel with the image instead of being read back from shared state.

For the test, the fake host gets `NextEntryPath` plus an `OnEvents` hook that runs from `ProcessPendingEvents`. The hook is given the count from the last progress report, which simulates the user editing the list while the run waits for input. I write six JPEGs of clearly different shapes: one progressive and one at 2600 by 1300, large enough for a reduced decode. Once the first image is reported done, the hook removes the entry being loaded ahead and prepends a 400 by 100 file. The test then checks that every Large output has the size its own source fits to in a 600 by 600 box. It checks that each thumbnail matches that size fitted to 350 by 325 and then to 100 by 95. It also checks that exactly six Large files exist and that the report is empty. A mixed-up look-ahead would show up as a wrong size.

The benchmark's child mode gains a run mode driven by a repeat host that times one finished image to the next. An alone mode keeps the old per-image timing, so the overlap can be measured.